The source files carry no licence or copyright notice, so anyone reusing or packaging them cannot tell what terms apply. Every file should state that it is GPL-3.0-or-later and who holds the copyright, in a form tools can read. While we touch each file, the code should also follow one consistent formatting style throughout.

Today the console window's source starts directly with its include of consolewindow.h and has no notice of licence or ownership. The same is true of the headers, tests and platform sources that go with it. I put an SPDX-License-Identifier line for GPL-3.0-or-later and an SPDX-FileCopyrightText line for "The Syrel developers" at the very top, above the include. SPDX tags can be checked by licence scanners, which a prose header cannot guarantee. They also need no change when the licence text itself is updated. Every other file needs the same two lines, and a repository-wide check for them is probably worth adding.

The formatting work should not change behaviour. The two connect calls for Text1's KeyPress and KeyDown signals still wrap runHandler around Text1_KeyPress and Text1_KeyDown under the same names; only the line breaks change, to match a wider column limit. The other files change in the same way: longer lines, chained calls broken one per line, and three spaces before trailing comments such as the namespace closers. The existing tests, such as the key-recall ones in the console test, should pass unchanged.